The XML limits pre-check is slow on documents whose start tags carry long attribute values, because every byte inside a quoted value is examined one at a time. The check should run faster on such input and still count attributes and refuse documents exactly as it does now.

In the start-tag branch of xmlWithinLimits, the loop keeps a quote state and steps through each character. Inside a quoted value it does nothing but compare against the opening quote. Outside quotes, it counts each '=' and refuses once the count exceeds kMaxAttributesPerElement. Most of a start tag's bytes sit inside quoted values, so most of the work goes to the per-byte state check. I'll drop the quote state. On an opening '"' or '\'', I'll call text.indexOf for the matching quote from j + 1 and set j to that position. An '=' or '>' inside a value is then still skipped, and the bulk search should be faster than the hand loop.

If there is no closing quote, indexOf gives a negative result. In that case I'll return true and let the parser report the malformed input. The old code would instead run j to the end of the input in quote state. I still need to check that the code after the loop gives a compatible result there. Tests should cover:
- values containing '=' and '>' are not counted;
- a tag with exactly the limit passes and one more attribute is refused, with the line from lineAt(lt);
- an unterminated quote is not refused;
- mixed single and double quotes are handled.